When a signature is set on a newly created ConsultarNfseRpsEnvio request, the saved file uses a prefix that nothing declares. The file then does not open cleanly, and setting the signature again probably appends a second element. The signature should save, reopen and be found again.

In TXMLNode::ChildNode, a prefixed tag calls xmlSearchNs for its prefix. A fresh request has no declaration for the signature's prefix, so the element is created with the whole "prefix:name" as its name and no namespace. The saved XML then has an undeclared prefix, which is not well-formed. Lookup also probably fails to match that element, so a second SetSignature adds another one. I could drop the prefix or declare it on the document root. Instead I declare the prefix on the new element itself, bound to the parent's namespace href. The caller's name stays as written, and the declaration travels with the element.

Some cases keep the current behaviour. If xmlSearchNs finds a declaration, I use it as before. If the parent is not an element or has no namespace, there is nothing to bind the prefix to, so the element still gets the raw prefixed name. The ChildLookup test that expected an empty namespace for "x:Thing" has to become a test for the new declaration, its serialized form and its round trip. At the request level, the test sets the signature twice on a new request, saves and reopens the file. It should pin down that the later value "sig2" is read back and that the root still has exactly one child.